When a table is recovered, SQLite's copy of it runs first, and the deep page-level scan of the same table starts only after that copy ends. On large inputs the two are paid one after the other, although the scan's walk mostly reads the input and rarely needs the output. The scan's walk should be able to overlap with the copy, on a second thread. The table's result, the output rows, the side-table rows and the log lines must stay exactly what a plain merge gives. If the overlap cannot be used, the table falls back to the ordinary merge, unaffected.

Today `MergeTable` does everything in one pass. It parses the stored CREATE statement and finds the root page. It calls `Schema()` and builds a `TableMerger` on the output handle. It then walks the tree, and its visitor places every row. Depending on the outcome (`kDamaged`, `kMisfit`, `kRejected`), the visitor also puts the row in the request's side table. Finally it records the walk in `walked_` and copies the holes into the result. Because the merger holds the output handle from the start, the walk can only run on the thread that owns the output. That thread is busy while SQLite copies the table.

I want to split the merge into two halves. I don't want to lock the output or share a connection across threads. Most rows in a table that SQLite copied cleanly need no output at all: they are already copied, and the merger can count them without looking anything up. `TableMerger` gains a defer mode for this. It appends the rows that do need the output and returns `kDeferred` for them. Intact rows that are misfits, past the bound or already copied are still placed and counted as usual. I could defer every row instead, but that would hold the whole table in memory. So the walk keeps at most `maxDeferred` waiting rows. Once it has more than that, the visitor returns false, the walk stops, and `complete` is false.

The shared body becomes `Walk`. It takes a raw `sqlite3*`, which is null for the ahead walk, plus an optional defer vector, and it fills `shape` and `result` by reference. `MergeTable` calls it with no defer vector, so `complete` stays true and its behaviour is unchanged. The side-table handling moves into `PlaceRow`. Both the walk and `FinishAhead` then use the same reasons and the same `keptAside` counting. `FinishAhead` builds a merger on the output with the saved shape and moves in the walk's result. It then places the deferred rows in the walk's order. The result therefore adds up to what a single `MergeTable` would have produced.

The hard part is undoing a walk that is not used, whether it is incomplete or the copy did not stand. The walk changes page roles in the scan and adds an entry to `walked_`. A later `MergeTable` has to see the table as if it were being walked for the first time. `WalkAhead` therefore saves the roles and `walked_` before walking, and `DropAhead` restores them. I call `Schema()` before taking that snapshot. That way the schema pages' roles are read once and are not thrown away when the walk is dropped. Otherwise the restored state would differ from what a first `MergeTable` expects, since `MergeTable` reads the schema before its walk. The two early exits, a refused statement or a missing root, set `notScanned` and return true: nothing was deferred, so there is nothing incomplete about them.

Other parts have to change too. The header needs the `MergeAhead` struct, the `TableMerger` forward declaration and a note on threads: `WalkAhead` may run on a second thread only while nothing else touches the DeepScan or the input session. The run code has to start the walk during the copy, choose a cap for the waiting rows, and then finish or drop the walk. How it decides that the copy stood still needs a careful look. `walkedBeforeAhead_` is a single slot, so only one ahead walk can be outstanding at a time.

Tests should check several things. For a table with damaged rows and rows outside the copied range, `WalkAhead` followed by `FinishAhead` must give the same `MergeResult` as `MergeTable`: the counts, the holes, `keptAside`, the output rows and the side-table rows. A cap smaller than the number of waiting rows must give `complete == false`. After `DropAhead`, `MergeTable` must match a fresh run, with the roles and the `walked_` entry restored. Finally, the `notScanned` paths must report complete and defer nothing.